The host-initiated receive tests each have to remember to point the receive file setting at the scratch file before pushing a host command. Forgetting that line in a new test means a host receive goes wherever the setting happens to point, possibly outside the test's temporary directory, and the test may still pass by accident. I want every test in the receive fixture to start with host receives aimed at the per-test scratch file, so individual tests no longer repeat that setup and cannot silently write elsewhere.

Right now `S().Settings.SendReceiveFileName.assign(Name)` is repeated in the host-initiated tests: the binary receive test, the numbered-backup test, the limit test, the no-length test, and halfway through the telnet doubled-IAC test. It comes before the first `Push` of an `ESC [>` host command. The fixture already builds `Name` from `T.Dir.file("rx.dat")` as a member initialiser, so the value is ready by the time `SetUp` runs. The duplication is the only reason each test is correct, and nothing stops the next test from leaving it out.

The simplest fix is to make the assignment the first statement of `SetUp`, next to where `AskParameters` is wired up, and delete the per-test copies. I prefer this to a helper that each host test calls, because a helper still has to be remembered. With the assignment in `SetUp`, every test sees the same predictable target by default. A test that wants a different name can still assign over it.

The part I need to check is the tests that run a dialog-driven receive before or instead of a host one. In the telnet test, the setting used to be assigned only after the dialog receive had finished. Now it is in place from the start. If the dialog code seeds its preset from `SendReceiveFileName`, the `TReceiveParameters` captured in `Presets` could change, and any assertion on those presets would need a look. I also need to look at the other host tests, such as the existing-file policy test and the text Ctrl-Z test, to see how they set the name today. With the fixture default they may no longer need their own assignment, or they may deliberately want a different one.

For verification, the existing assertions already pin the behaviour down. `ReadFileBytes(Name)` has to hold the received bytes in the binary, backup and no-length tests, and `Wire.Sent` has to read "Y" where the tests expect it. If every receive test passes unchanged after the per-test lines go, the fixture default is doing the job. No test should leave a file anywhere except under `T.Dir`.